Turning a JSON value into text or bytes walks each message more than once today: the value is checked, written to a string, and then copied. Requests go through this path all the time, so that is wasted work. It should become a single pass. Two things must not change. The text has to stay byte-for-byte what nlohmann's compact dump() gives, because the server and stored values have always seen that text. Any value with a bad part anywhere inside must still be refused, in both the string form and the bytes form.

Today stringWithJSONObject and dataWithJSONObject take three steps. They check the value (objects and arrays only, finite numbers, valid UTF-8 text), then produce the dump() string, then copy it into the output, which for bytes is a second buffer. I want one recursive writer that checks and emits at once into either output type. It should stop with a failure at the first bad part: a non-finite float, text that is not valid UTF-8 in a key or a value, or binary or discarded content.

The risk is drifting from dump()'s exact text. Reimplementing escaping and float formatting myself invites subtle differences in \u escapes, -0.0, subnormals and exponent forms. So I only take the trivially identical cases myself. Text made of printable ASCII with no quote or backslash is copied between quotes. Integers go through std::to_chars, which prints the same digits as dump(). Everything else is handed to nlohmann one piece at a time: any other string as Json(text).dump() after an isValidUtf8 check, and any finite float as its own dump(). Objects are written by iterating the object_t directly, so member order matches what dump() produces. The request code that builds dictionaries can also move its strings in rather than copy them, since the writer reads them in place.

The edge cases are the boundaries of the plain-text test. DEL (0x7F) is not plain, and neither is 0x1F or an embedded NUL, so they all go through nlohmann's escaping. Keys with a quote or newline and non-ASCII keys need the same care. For numbers I need -0.0, 0.1, 5e-324, 1e21, 1e300, whole floats like 1.0 and 100.0, int64 min and max, and uint64 max. The 24-char buffer is enough for these. I also need empty keys and strings, empty and nested containers, and a key order that dump() reorders.

The tests should compare both outputs against value.dump() across all of these kinds of value. A second set should nest each bad kind deep inside otherwise good values, including bad UTF-8 that also needs escaping, and expect both functions to refuse. The failure message has to use dump with error_handler_t::replace, since plain dump() throws on invalid UTF-8.